Numbers in the pricing file that go beyond what a double or 64 bits carry, such as 18446744073709551617 or 123456789012345678.99, don't read as exact prices today. Such prices should go out with every digit. A region given twice in different letter case, like se and SE, should be refused as the command line refuses it.

Today numberText renders a JSON number from its integer form, whether signed or unsigned, or else from a double with an isfinite check. A price past 64 bits or past a double's digits therefore loses digits or reads as nothing. The valueText comment even lists a number beyond 64 bits among the refused values. I want a non-negative number taken as its exact decimal text up to 38 digits, so 18446744073709551617 reads as it is written. A negative fraction, a negative number beyond 64 bits, a number beyond 38 digits, a Boolean, null, a list and an object stay refused. The rounding checks get such numbers too, and they should judge them by their usual rules rather than pass over them.

Separately, overridesOf keeps regions in byte order, so se and SE can both survive as two entries. The command line already treats them as one region, so I'll refuse the pair with "SE is named twice" through a case-insensitive check, probably the namedTwice helper on PriceOverride, so both paths share it. se and SWE are different texts and must still read. Tests should pin the exact digits going out, including for entries under intro-offers, and the refusal message for each case.